Today the HWPX converter can only give back rendered Markdown text. The full profile builds a document model along the way, but nothing outside the converter can get at it. That model, with its warnings, is wanted as its own result, the same way the HWP binary path is gaining one. Other consumers could then work from the structured document instead of re-parsing Markdown. Full-profile Markdown output and its errors must not change.

Right now `hwpx_to_markdown` resolves `section_parts` and then either feeds a `MarkdownWriter` (Minimal) or a `DocumentBuilder` whose result is passed straight into `render_markdown`. The builder's document and the collected warnings never leave the function, so no caller can get the model. The binary side is getting `read_model`, `read_sections` and `read_body`, which return a `DocumentModel` holding the document, the warnings and an expected size, and the HWPX side should match. I'll split the builder path into a `read_hwpx_document(const Package&)` returning `Result<DocumentModel>`. It keeps the `OutputLimitExceeded`-to-`output_limit_error()` mapping. Then `hwpx_to_markdown` calls it for `Profile::Full` and renders `model->document`, again catching `OutputLimitExceeded` around rendering. Any other profile falls to the writer path.

The HWPX model leaves `expected_markdown_size` unset and renders with the default, exactly as it did before. Warnings move into the returned `DocumentText`. The new function probably needs a declaration in a header, which still needs a look. Tests should pin that Full output and warnings are byte-identical to before, and that an output-limit overflow during reading or during rendering still yields the same single error.